The burst test is meant to show that only a sleeping callback loses messages, keeping the newest 1024 of 1,500. As the connection starts reading faster, the awake counting callback may also fall behind during the push loop. The test should then fail for the wrong reason or flake. It has to stay deterministic however fast reads get.

Today `burst` pushes all 1,500 messages through `kvt_push` in one tight loop. It then pushes `burst_end` and checks what the sleeper kept. The counter sink is awake, but nothing paces the loop against it. The connection's read path is changing so that a caller can wait in one poll() and read in a single call instead of going through the reactor. With that change, many messages can arrive faster than the counter's callback drains them. The counter could then overflow its own 1024-slot window too, which is not what the test means to show.

My fix is to pace the pushes in rounds of 100. After each round, I wait with `sink_wait(&counter, i + 2)` until the counter has seen everything so far. The target is `i + 2` rather than `i + 1`, which probably means the counter has already taken one earlier message before the loop. I'll confirm that against the setup. The sleeper stays blocked, so it is still the only one that falls behind. The assertions on what it kept stay as they are. I'll update the comment to explain the rounds.